There is no way to see how my drill practice is going across attempts. I want a progress view, opened with H or from the drill menu. It should list attempts, passes and best score per drill and plot the scores. While it is open, the arrow keys and Enter should move through it instead of driving the car. Once it closes, they should drive the car again.

Today drawWindows draws the attempt, the drill menu, then help and settings. Nothing shows the recorded attempts per drill. I'll keep the view's choice in a member next to drillMenu_ and draw it after the drill menu, before help. The harder part is input. ImGui only moves through a window with the keyboard when NavEnableKeyboard is set in io.ConfigFlags, and the arrows otherwise reach the car. So each frame, before drawing the view, I turn the flag on while session_.progressShown() holds. I'll also record that I set it. The HUD hint and the drill menu also need an H/progress entry.

The edge case is something else already having keyboard nav on. If it is already set, I leave it alone and don't mark it as mine. When the view closes, I clear the flag only if I set it, so another owner's setting survives. Switching on the flag permanently would be simpler, but it would let the arrows steer ImGui windows during play. The test should press H, then step the rows with Down/Up and check choice.drill. Throttle should stay at zero while the view is open. After H closes the view, the arrows should drive the car again.